The `motor` command parses its own arguments by hand and keeps its help as hand-written text. Its synopsis, per-verb usage lines and help can drift from what it actually accepts, and its errors and help look different from the commands that are moving to a shared option parser. I want `motor` to declare its options and verbs so that help and validation come from that one declaration. It must accept exactly the same things as today: `--motor-port PATH` or `--motor-usb DESCRIPTION`, then one of `status`, `status2`, `init`, `forward N`, `backward N` or `wait [SECONDS]`, with the same bounds and the same 600-second default for `wait`.

Right now `Motor` gets a flat vector of words. It loops over pairs while a word starts with "--". `--motor-port` sets a COM port kind and `--motor-usb` sets a USB one; anything else goes to `session.Usage(MOTOR_SYNOPSIS)`. The first word left over is the verb. Then a set of booleans checks the arity: `forward` and `backward` need exactly one decimal up to UINT32_MAX; `wait` takes an optional one up to 86400 and defaults to `WAIT_DEFAULT_SECONDS`; the plain verbs take nothing. The help lives apart from all this, as a vector of padded strings in `MotorCommand`. So the accepted grammar is written down three times (the parser, `MOTOR_SYNOPSIS` and the help lines), and nothing keeps the three in step.

The scan, profile and settings commands are moving to declaring their words on a `CLI::App` through the shared `CliOptions.h` helpers. `motor` should do the same, so that `TCliCommand` carries a one-line description and a declare function rather than help lines and a run function. I'll split the current function in two. One half is the device work, which stays as it is but reads from a small struct that holds the open settings, the verb and the number. The other half is a declaration that fills that struct. The struct lives in a `shared_ptr`, because the returned run closure outlives the declaration call and the parser writes into it.

There's another way that stays close to today's code: keep one positional list and validate it by hand. That would bring back the arity checks I want to get rid of. Real subcommands give each verb its own help text and arity. `require_subcommand(1, 1)` replaces the "exactly one verb" logic. `forward` and `backward` each get a required `N` checked by `WholeIn(0, UINT32_MAX)`. `wait` gets an optional `SECONDS` with `default_val(WAIT_DEFAULT_SECONDS)` and `WholeIn(0, 86400)`. The port options go through `AddMotorOptions`, probably shared with other commands that open the motor. To know which verb ran, I'll walk every subcommand and give each a callback that stores its name. This is simpler than asking the parser afterwards which subcommand was parsed.

Some edge cases. `number` is shared by the move verbs and `wait`. That's fine because only one subcommand parses, and `N` is required wherever it matters. The verb dispatch still ends in an else branch that treats anything else as `wait`, so the verb recorded by the callbacks has to be one of the six names. Today a lone trailing `--motor-port` with no value falls through as a verb and gets the usage message; the new parser will report the missing value itself. I'm not sure which exit status usage errors end up with under the shared parser, so that needs a look to make sure scripts don't break.

`EXIT_STILL_BUSY` (75) leaves this file's anonymous namespace. The rest of the command family needs such codes too, so it probably belongs in the shared header, and I'll have to check that it is defined there. The `wait` help text should keep saying it exits 75. `MotorCommand` keeps the default USB description and the 230400 bit/s note, but as one line that lists the verbs. I also need to check that the CLI driver calls the declare function and then runs the closure after parsing.

Tests should pin down the grammar. `motor status` and `motor --motor-port PATH init` are accepted, and the latter opens with the COM kind. `forward` without N is rejected, and so is `forward 4294967296`. `wait` with no argument polls for 600 s, and `wait 86401` is rejected. Two verbs, or none, are errors. When the drive is still busy, exit 75 still comes with the "still busy after N s" message.